Each rtdctl command's behaviour and its description are kept in different places. The status command's code only exposes its run entry point. Its name, its --all and -n/--lines options, its help text, its JSON document shape and whether it works on the working folder are presumably declared somewhere central, away from that code. Changing status means touching two places that can drift apart. I want status to carry its own complete definition, as log and restart are getting theirs, with help text, options, JSON keys and exit behaviour all unchanged for users.

Right now the status file defines statusOfFolder and statusAll in an anonymous namespace and exports runStatus, which picks one of them depending on whether --all was given. Everything else a user sees about status lives outside this file, probably in a shared command table reached through rtdctl/commands.h. That includes the option list, the long description that explains exit status 0, 3 and 4, and the key lists for the JSON output with and without --all. The lines default mentions kStatusRecords, so it is tied to this file's constant even though the text is written elsewhere.

I'm giving status a function that returns a const Command&, built from function-local statics. The dispatcher in runStatus becomes an internal run, and the document shape becomes an internal shape(ParsedLine). That way the only exported symbol is the descriptor. I use local statics rather than namespace-scope globals because the --lines description is put together at runtime with std::to_string(kStatusRecords). A static std::string inside the function is built on first call, so the static-initialisation-order problem goes away. Its c_str() also stays valid for as long as the Option that holds it. The same pattern is going into log (logCommand) and restart, so status should match them.

A few details need care. The shape has to keep both variants. With --all it is flagged true and has the per-process keys: pid, user, running, visible and so on, ending in error. For a single folder it is flagged false and has the long list of folder keys from working_folder to error. These key sets must match what statusAll and statusOfFolder actually emit, and I'm copying them across unchanged. The last member of the Command is a predicate saying whether the command acts on the working folder as its own. It has to be false under --all, because that mode looks at every folder. -n still goes through refuseCount. I'm passing kUnknown through as is; what it means needs a check against the Command definition.

Beyond this file, commands.h is moving to rtdctl/commands/commands.h, with options in rtdctl/commands/options.h and Invocation in rtdctl/cli/invocation.h, so the includes have to follow. The declaration of runStatus has to give way to statusCommand(), and whatever registry builds the command list has to call it instead of listing status inline. Any other caller of runStatus needs a look.

Tests should pin down that status --help prints the same usage and description as before. They should check that the JSON keys for status and status --all match the shape's lists, and that exit codes 0, 3 and 4 still come out as before. They should also check that an invalid -n value is still refused, and that --all is not treated as acting on the working folder.